The index file's insert and erase each carry their own copy of the same write wrapping: open a write when no update is already open, run the change, and on a damaged page or a failed read drop the cached pages, end the update and release the update lock before reporting the error. The two copies are long and identical, and any fix to one can easily miss the other. I want both operations, and any later tree change, to share a single recovery path. What callers see must not change: the same status codes and messages, and the same lock and cache state after a failure.

Today `IndexFile::insert` and `IndexFile::erase` each check the key length against `key_.length()` and then set `own = !in_update_`. If they own the write they call `begin_write()`, run the tree change in a try block, and finish with `own ? end_write() : Status()`. Each has two catch clauses. `Damaged` becomes a `Code::corruption` status reading "index damaged: " plus the reason. `IoFail` becomes `Status::from_errno` with "cannot read the index file". Before either returns, it clears `cache_` and `written_`, resets `in_update_`, unlocks `lock_map::kUpdateByte` if `have_lock_` is set, and clears `have_lock_`. That is about ten lines of cleanup per operation, repeated by hand.

I will move this into one private member template, `write_op`, that takes the tree change as a callable. It handles the write bracketing and the single failure path. The catch clauses only record a `Status`, and the cleanup runs once after the try block, so it is no longer written out per exception type. I choose a template over `std::function` because the lambdas are small, are used only in this file, and a template avoids type erasure. The declaration goes in the header next to `begin_write` and `end_write`, with a short comment. The definition stays in the source file ahead of its two callers, which is enough for the template to be instantiated there.

The key-length check stays in each public function, outside the wrapper, so a wrong-length key still returns `invalid_argument` without opening a write or taking the lock. The unique-order logic in insert moves unchanged into the lambda. It looks up the key and skips the insert when the first entry found already has that key. The lambda captures `key` and `recno` by reference, which is fine because it runs before `write_op` returns. A failure inside an update the caller opened still ends that update and releases the lock, exactly as both operations do now. The success path still returns `end_write()` only when the operation opened the write itself. Other write operations in the file should probably use the same wrapper, which still needs a look.

Tests should pin down the unchanged behaviour for both operations. On a corrupted page, insert and erase each return a corruption status with the "index damaged: " prefix, and after that a new write can take the lock. An I/O failure maps to its errno status. A failure inside an open update leaves no update open. A wrong-length key is rejected without taking the lock. Inserting a duplicate key into a unique index still leaves a single entry.